Several lines in the code that builds "why this is not a D88 file" messages run past the project's column limit and do not match what the formatter produces. This includes the odd-field wording, the not-a-disk wording and the plain-sector-image wording. Any format check flags them, and later edits drag in unrelated whitespace noise. I want the file wrapped the way the formatter would wrap it. Every message the tool prints must stay word for word the same, and no behaviour should change.

Three spots in this file produce over-long lines. The first is `oddFieldWords`, where "the disk size " is joined onto the value read with `readLE32` at `kDiskSizeOffset`. The second is `notD88DiskWords`, in both the "its table names no track" return and the "only N of the …" return. The third is the `PlainSectors` case of `notD88FileWords`, which lists cylinders, heads, sectors and sector size. Each of these is one long chain of `+` joins that the formatter wants broken at a different operator. The other files I'm touching get the same treatment, for example the `memcmp` test in `signatureOf`, the `d88` verdict expression in `judgeDisk`, and the `std::copy` in `ExtentPass::add`. So this file needs to come into line with them too.

My plan is to take the formatter's output as it is, not hand-wrap for looks. The point is a clean format check and quiet future diffs, and hand wrapping would drift again on the next run. I keep every string literal and every operand in the same order and only move the line breaks. That includes the `odd.find(", ") != std::string::npos ? " are" : " is"` choice, the `verdict.heads == 1 ? " head, " : " heads, "` choice, and the `plural(verdict.named, " track", " tracks")` calls. The risk to watch in a reflow of `+` chains is a literal split or re-joined in a way that drops or doubles a space. So I check that each boundary still falls between two whole operands.

No caller or header has to change. For testing, the existing tests that compare the exact not-D88 messages should pass untouched. That covers the case where no track is named, the case where none is plausible, the "only N of M" case with one odd field and with several, and a plain sector image with one head and with two. A format check over the file should then report nothing.